Every REST call is handed from the event-loop thread that read it to the worker pool before it runs, and that costs each call a thread hand-off. Calls should run without that hop where possible. The server must still never stall: while calls hang on a slow peer or a locked table, pages and other connections must keep being served, and every hung call must be answered once it can go on. WorkerThreads should keep setting how many calls may hang at once.

Today `route` posts every REST path to `workers_`, a thread pool sized by WorkerThreads (default 8, clamped to 1..256). This keeps the loop free, but every call pays for the hop. I want a call to run on the loop thread that read it. The risk is that a hanging call holds that thread, so the loop needs spare threads. I set `options.ioThreads` to 2 plus the worker count, and let at most `workers` calls run inline at once. An atomic counter, `inlineCalls_`, is compared against `inlineLimit_`. I claim a slot with fetch_add and undo it if I am over the limit. A small RAII guard gives the slot back even if `handle` throws. Calls over the limit fall back to the existing post to `workers_`, so the two remaining loop threads never wait on a call. I still need to check that HttpServer really honours `ioThreads`, and that responding from the reading thread inside `route` is fine for it. The header also needs `<atomic>` and the two new members.

The test should pin down the guarantee, not the speed. I use WorkerThreads=2 and hold a write transaction on the ERP file. I then send six login calls, which fill both inline slots and leave some waiting for the pool. While they hang, pages must still come back within a second. A hung call must not have answered before the commit, and every one must get 200 afterwards.